When a flood of coloured text arrives, writing the play log's HTML still does work for every colour code that need not be repeated. Each code is looked up again and its font tag is rebuilt from scratch, even though only a handful of colours exist. Logging a flood should cost little more than copying the text through. The HTML that comes out must stay exactly the same.

Today, AppendHtmlLine in PlayLog handles each ESC code by copying a "</font><font color=#000000>" template into a stack buffer. It then calls AnsiColor on the code text and patches the six hex digits in place with WriteColorHex, and only then appends the result. There are only seventeen real colours plus the black that any other code gets, so these eighteen tag strings could be built once. I am splitting the colour lookup into AnsiCodeIndex, which returns -1 for any unrecognised code, 0 for the reset and 1–16 for the foreground codes, and AnsiIndexColor. FontTag can then keep a static array of eighteen finished tags indexed by code+1, and each code becomes a single string append. A map keyed on code text would also work but would hash every time; the index is cheaper. WriteColorHex then has no users, so it goes, and ColorToHex builds its string itself.

Edge cases: an empty code is the reset and must give white. A background code, an explicit ";0", or a last digit outside '0'–'7' must all map to index -1 and come out black. A test should check, for every code form, that the tags are byte-identical to what the old template produced.